The chapter-two hub screen, Form3, and the minigame screens it launches are tangled together. Form3 reaches into each minigame's controls to set it up before showing it: it writes "65" into a label, clears images and steps, and writes the points budget. Each minigame in turn reaches back into Form3's labels to record a ticket, a bowl or won points, and to show Form3 again. The two sides include each other's headers. I want each minigame to own its own opening state, and to report results and return through a narrow link to the hub rather than touching hub controls. That way either side can change without breaking the other.

Today Form3::RatsumiRequest gets Screen<Form4>(), writes "65" into its Label3, hides itself and shows the quest. Form4::Judge does the reverse on a win: it sets Screen<Form3>().C("Label11").Visible to true, and on a win or a defeat it calls Screen<Form3>().Show(). Form7, Mocoque2 and Form9 follow the same pattern. The coupling runs both ways and rests on control names like "Label11" and "Label3" and on magic text like "65", which is probably just kHeroHP written out.

My plan is for each minigame to open itself through an OpenFrom(leaving) that sets its own start state, hides the screen it leaves and shows itself. A free function such as OpenRouletteQuest(app, leaving), declared in links/openers.h, lets Form3 launch the game without including the minigame's header. Going back goes through HubOf(app_) in links/hub.h, with calls like TicketWon(), BowlWon(), PointsWon(n) and Return(). Form4 then writes FormatInt(kHeroHP) instead of the literal, so the shown value follows the constant. The Mocoque2 points sum moves into Form3::PointsWon. I need to keep its Floor-then-add arithmetic, and keep Shared().MocoPoint zeroed and then set to the prize.

Order matters in Judge. Form4 must mark the ticket before the message box, then Unload, then Return, then StopThisClick, exactly as now. The defeat path still calls Hide, not Unload. The hub implementation has to map TicketWon to Label11 and BowlWon to Label14. Date opening also moves to OpenDate(app, DateWindow, ...). Tests should pin down that the quest opens showing the start hit points with Form3 hidden, and that after a win the ticket label is visible and Form3 is shown again.